Pruning old game recordings is too loose about what it deletes. Today it removes any regular file in the recordings directory whose name ends in the recording or partial-recording extension. That can hit a file the player put there, a file reached through a link, or the recording another running instance is still writing. Pruning should only ever remove recordings this game made and that no game is writing now. Separately, when the recordings directory cannot be created (for example, playing from a read-only place), the warning should give that reason, not a misleading "no such file".

Right now pruneRecordings walks the directory and keeps any entry for which is_regular_file is true and whose name ends in kExtension or kPartExtension. It sorts those names, which lead with the date and time, and deletes the oldest beyond `keep`. Three things are wrong with this. is_regular_file follows symlinks, so a link counts. Any name with the right suffix counts, whether or not the game made it. And a .pimrec.part belonging to a game that is still running in another instance looks exactly like one left behind by a crash, so pruning can delete a recording while it is being written. The new format writes pieces as it goes precisely so that a cut-off file keeps its data, which makes deleting a live one worse.

I want one test that all of these must pass before a file is a candidate. First, the name must match the exact shape recordGamesInto produces: date_time, an optional single-digit -n suffix for games in the same second (the loop runs n up to 9), then either _score-N.pimrec or .pimrec.part. Second, lstat must show a regular file, so links are excluded without being followed. Third, the first bytes, read through readDataFileHead, must carry the recording magic according to hasRecordingMagic. Last, I open the file O_NOFOLLOW|O_NONBLOCK and try a nonblocking shared flock. The writer now holds its lock from openFile until the writer object goes, which is after the rename. So if the lock can't be taken, some game owns the file and I leave it alone. A crashed game's lock disappears with its process, so abandoned .part files still become prunable. I could tell live from dead by the file's age, but any threshold is a guess, and a paused game would break it. A lock is exact. If any check fails, the answer is "not ours", which means "keep". That is the right way to err. It also means an unreadable file is never deleted.

Edge cases: the regex has to allow both the finished name and the .part name. The score digits are capped at 1–9 so that a pathological name cannot match. The race between lstat and open is covered by O_NOFOLLOW. I close the probe descriptor straight away so I never hold a lock that would block a writer. Because the lock is flock, it only works if the writer side also uses flock and keeps the fd open through the rename. That depends on the RecordingWriter change and still needs checking there.

For the message: create_directories' error_code was previously thrown away, and strerror(errno) was read after the loop. When the directory couldn't be made, that reported ENOENT from openFile rather than the real cause, such as EROFS or EACCES. I'll keep the directory error as `made`, save errno into a local right after each failed openFile, and print made.message() when it is set, falling back to the saved errno otherwise.

Tests should pin down the following. A symlink, a file with the wrong name, a correctly named file without the magic, and a recording held open by a live writer all survive pruning. Idle recordings past `keep` are removed oldest first. An unmakeable directory produces the directory's own error text.